The script-facing drawing and image-loading layer is tied directly to the VSTGUI draw context. The plugin exposes a raw VSTGUI context, and loaded images are held as toolkit bitmaps. Scripts should draw and load pictures through a toolkit-neutral canvas and picture abstraction, so that the runtime no longer depends on VSTGUI types.

Right now RAvIV keeps a raw `VSTGUI::CDrawContext* currentDrawContext`. `callDraw` sets it around the script's Draw entry and clears it afterwards, and `DrawContext()` hands it straight back to the runtime. The script's image records carry a toolkit `bitmap`. That ties the script side to VSTGUI. I'm replacing the pointer with a `ToolkitCanvas canvas` member that implements `script::Canvas` and is bound to the view's context only while it draws. `DrawContext()` then returns `&canvas` when a context is set and nullptr otherwise, so the existing "draws only inside Draw" contract stays as it is. Loading images by resource or by file also goes through the canvas type, which returns `script::Picture`.

The tests have to follow. The image-file fixture binds and unbinds the context through `canvas.setContext`. The unusable-file test checks `picture` for nullptr instead of `bitmap`. The editor tests check `DrawContext()` rather than the removed field. They still need to show that Draw sees a context and that none remains after the redraw. The runtime's own picture loading still needs a look.